The capture tests, like the play, trend and recovery tests, reach straight into the main window's fields: the record, the connection, the status labels, the buttons, the trend window. Every test file is therefore tied to how the main window stores these, so any rename or encapsulation of the form means editing every test that touches it. I want the tests to reach the main window's state and controls through one shared route that all suites use. Each test should still check exactly what it checks today, with the same timeouts and expectations.

Right now this file dereferences the global fmMain pointer everywhere. It reads fmMain->record for the session samples and their count, and fmMain->connection to start and stop a capture, ask whether one is running, check FlagReply and attach a QSignalSpy to captureFailed. It takes text from the labels stIzv, stLiter, stPorogMarker and stBaud, clicks bbMinus and bbTrend, calls SettingDialogsAllowed, and reaches sbCapture through fmMain->fmTrend. The play, trend and recovery suites do the same things, and the play suite also reads fmMain->Detector.FRejim.

The cause is only that there is no layer between the tests and the form. Each member the tests touch has to stay public under its current name, and the knowledge of where each piece lives is repeated across several files. I want one place that knows the form's layout and a test surface that is the same in every suite.

I'll add a small header, WindowProbe.h, that all the test files include. It provides mainWindow(), which returns something with accessors named after what the tests need: record(), connection(), stIzv(), stLiter(), stPorogMarker(), stBaud(), bbMinus(), bbTrend(), bbLiter(), fmTrend(), SettingDialogsAllowed(), writeReport(), and unit() for the detector state. The alternatives are to put public getters on the main window class or to befriend every test class. Getters on the form would enlarge its real interface just for tests. Friend declarations would still bind every test to the field names. A single probe keeps that coupling in one file, and if the form's members change later, only the probe needs editing.

The details need care. fmTrend() must be read at the moment it is called and not cached, because the trend window probably appears only after bbTrend is clicked. record() must return the same pointer as before, since last() calls ->last() on it and the play suite dereferences it for writeSessionCsv. connection() must return the live DetectorConnection pointer so that QSignalSpy can connect to captureFailed, linkLost and linkEstablished. I'll leave the QTimer::singleShot call that uses fmMain as its context object alone, because it needs a QObject and not a probe. I'll also keep sbCapture as a direct member access on the trend window: that is the trend window's own field, not the main window's.

Besides this file, the play, trend and recovery suites need the same include and the same rewrite, and probably any other suite that touches fmMain's members. I still need to check whether each accessor can reach its member as the form is declared now, or whether the form needs a friend declaration for the probe. Either way, the form's behaviour stays as it is.

For testing, the change must be behaviour-neutral. recordedSessionPlaysBack, captureThatCannotBeWritten, fullDiskStopsTheCapture and toggleInTheTrendWindow should keep the same assertions and timeouts: 15000 for the search, the mark-plus-50 and mark-plus-10 record growth, the single captureFailed emission, and the 57600 baud label on replay. These suites should pass as before, and that is the check. A wrong accessor, such as one returning a stale trend window or a copy of the record, would show up in them as timeouts or mismatched counts.